The database procedures need a place to keep data from one run to the next. That data is the head-office settings, the transmission settings file, the in-memory station working table and the last successful read of current prices. Today the database state holds only the connection and its access values, so price assignment and price writing have nowhere shared to read from or update.

Today DbState carries the single connection of the run, the station file's access values that each reconnect rereads, the charset suffix and the count of connect attempts. The new procedures all expect to find their working data on the same state object. DB_Get_MTS_StationsPreise stores rows into current_prices only when the query returns some, so a failed or empty read keeps the previous rows. AktuellePreiseZuordnen indexes stations by number. DB_Preisdaten walks from FirstStationNumber to LastStationNumber in stammdaten. I add MasterData, TransmissionSettings, StationTable and CurrentPrices as members, which means including the station table header and the shared settings file header. I also widen the header comment. The alternative would be to pass these objects separately into every procedure, but that spreads state around, and the values have to outlive single calls anyway.

StationTable allocates 1001 entries in its constructor, so every DbState now carries the whole table. Copies of the state would probably be costly and should be avoided. Callers that build a DbState may still need a look. A test should pin two things. First, current_prices keeps its old rows after an empty query. Second, stammdaten starts with FirstStationNumber 1 and LastStationNumber 0, so the price loop does nothing until a station publication sets the bounds.